Today a running suite tool is found through a local socket whose name comes from its window title. The manager passes its own title, and each tool keeps its own title string, which ToolsPage must copy exactly. If a window title is reworded or translated, the manager quietly starts a second copy instead of bringing the running one forward. The channel a tool listens on should be a fixed name per tool, kept apart from what its window says. Titles should then be free to change without breaking single-instance raising.

SingleInstance takes a window title in its constructor and in raiseRunning. channelName hashes that text with SHA-256, keeps the first 24 hex characters and adds a user tag. The result goes in the user's runtime folder, or in the shared temp folder when that is empty. The hashing never needed the text to be a title, but the parameter names and the comment ("Titles hold blanks, slashes and accents") say it is one. The callers use it as one too: the manager's main passes window.windowTitle(), Slotwright passes SlotwrightWindow::title(), and ToolsPage passes tool.windowTitle. Tying the channel to a title that is displayed and may be translated is what breaks things.

I am moving the callers onto a per-tool identifier, SuiteTools::channel(tool). Here I only rename the parameter to `channel` and reword the comment so it no longer promises a title. The hashing and socket logic stay as they are, because they already accept any string, and a hash still keeps the name short and valid as a file name. I don't put the tool enum into SingleInstance. That keeps it a generic widget helper, and the test can then pass an arbitrary channel to its fake tool with --listen. An empty channel means the tool is not in the suite, and ToolsPage checks for that before calling raiseRunning.

The other changes are in callers: the two mains, ToolsPage::launch, and the removal of SlotwrightWindow::title(). Tests should check that toolRaised works with the channel string, and that the manager's title is still "Zorbit FE / Gestionnaire de configuration". They should also check that ZorbitKeys has an empty channel.